Several framework source files each define their own copies of result codes as bare numbers, for example 15 for an invalid parameter and 13 for projection overflow. They also return a literal 0 for success and hand-write try/catch blocks that turn exceptions into a Result. Each file should instead use shared, named error codes and one common exception-to-result wrapper, so the codes cannot drift apart between files and the handlers stay uniform.

In this map file, LoadMap wraps LoadMapData in a try block and returns CurrentExceptionResult() from a catch-all. EnableAllMaps returns a literal 0 for success. SaveMap throws Result(KInvalidParameter), where KInvalidParameter is a file-local constexpr set to 15. The Outcome helper comes from framework/detail/outcome.h through a using declaration. The sibling files repeat the same local constant, and one also defines KProjectionOverflow as 13, so the same number is declared several times. I want a single core/outcome.h that supplies Outcome together with named codes: KErrorNone, KErrorInvalidParameter and KErrorProjectionOverflow. Every file then includes that header and drops its private copies.

For LoadMap I use the form of Outcome that takes a callable returning Result and passes that Result through. The existing void-lambda form would throw away the status that LoadMapData returns. Value-returning functions elsewhere, such as ConvertPoint, can use a form that takes a Result reference. Most of the work is mechanical, but the numbers must keep their meaning. KErrorInvalidParameter has to equal 15 and KErrorProjectionOverflow has to equal 13, and KErrorNone has to be zero, because callers test results as booleans. A test should check that SaveMap on a bad handle still reports the invalid-parameter code, and that LoadMap passes a non-zero result from LoadMapData through unchanged and maps a thrown exception the same way as before. The remaining try block in SetPerspectiveParam probably still needs a look.